The decimal and grouping marks of number texts live in process-wide state, set from the regional settings. Every formatter reads that state, and tests must save it and restore it afterwards. The marks should be held and passed as values, so each caller gets exactly the marks it was given. Nothing should depend on hidden global state.

Today the marks are globals. TakeRegionalMarks writes the locale's symbols into them, through the setters SetDecimalMark and SetGroupingMark. FormatValue, PassingSpacingText and the chart label callbacks all read DecimalMark() and GroupingMark() at call time. The tests therefore set the globals and restore them by hand, and a locale change silently alters what every later formatting does. I am replacing this with a marks value. RegionalMarks returns the locale's pair, still falling back to "." and "," when a symbol is not a single character. The window holds its own marks: those of the regional settings when it is built without marks, the given ones when it is built with them. It takes the regional ones again on a locale change. Formatting, reading and the spacing suggestion all take the marks as an argument.

This header only needs its comment brought up to date. It must stop naming DecimalMark and GroupingMark and say the marks come from the regional settings unless the request names its own. The request probably already carries optional marks, but that still needs a check. I am also renaming MaxSubdivisions to kMaxSubdivisions in the same pass, so the comment follows that name. The tests should pin down several things. RegionalMarks should give German "," and "." and US "." and ",". A window built without marks should hold the system's marks. A window built with given marks should keep them until a LocaleChange event replaces them with the regional ones.